When a reply packet is posted, the NNTP posting client ignores the news server's security setting. Even with the setting at "starttls", it posts articles in clear to a server that cannot encrypt. Posting should follow the same setting that reading news already uses. With "auto" it should try encryption and go on in clear if the server refuses. With "starttls" it should post nothing, leave the packet in place, and report that the server offers no encryption.

WPost already passes SecurityFromSettings("SMTP") to its SMTP client, but the NNTP posting client never gets its settings. CMessageSender handles STARTTLS only for extended (EHLO) sessions. AwaitGreeting goes straight to BeginChain when m_bExtended is false, and AwaitStartTls treats anything but a 2xx as Refused(). So NNTP needs its own path. When asked, and only in auto or starttls mode on a connection not yet encrypted, the client sends STARTTLS right after the greeting. It goes ahead on 382, which is a class-3 reply, and not on 220. After the handshake it resumes BeginChain instead of sending EHLO. If the server refuses, auto carries on in clear, while starttls gives up with TLS_E_NOT_OFFERED and a "does not offer encryption" message. I'd rather add a small protected switch that CNNTPP's constructor turns on than duplicate the state machine. No login is needed.

Tests: a scripted-server test covers both a refusal under auto (the chain goes on) and a refusal under starttls (failure text and error code). A live TLS test posts over STARTTLS and implicit TLS and checks Encrypted(). This session test sets NNTPSecurity=starttls in the ini. It checks that the news reply is not sent while the mail reply still goes out, that the rep file stays, and that the failure names reply 1 and mentions encryption.